The C++ sources do not follow one formatting style. Short functions spread over several lines, and some statements run past the column limit. Bring every file into line with the project's formatter so that future changes show only real edits.

In this file, the Connection destructor is a one-line call to close() but is spread over four lines. The sqlite3_open_v2 call in openHandle puts its flags argument on a line that is too long. The same patterns show up elsewhere. Database::compact and the FileWriter constructor are needlessly expanded. Many calls, in the tests and in CashBook, run past the limit. All of this suggests the sources have drifted from the formatter configuration, perhaps after a limit or brace setting changed. Touching these spots by hand would leave the rest inconsistent, so I run the formatter over the whole tree in one pass rather than edit selected files.

The change must stay purely whitespace. Nothing in open/close behaviour, the open flags or the error handling may change. The raw string literal for the CLIENTES table and the seek table in the tests have to keep exactly the same content. A test does not need to pin anything new. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.